The main window today is only a skeleton. It has a File menu with Exit, a tab page holding three hidden tree views and a loading label. Its creation starts the configurator and loads the attribute tree, then leaves the working area hidden. It has no search box, no pictures, no 3-D symbol view, no translated captions and no startup product search. A configuration file named on the command line is never opened. Closing the window leaves the module and part lists alone. The window should create itself in the full start order, open a `.zvu` file passed at launch, and close cleanly.

Right now `BuildForm` and `BuildConfiguratorViews` sit in this file and build a minimal form. `FormCreate` does little: it resets the power modules, records the instance and calls `StartConfigurator`, which loads the "PROVE" attribute tree. It then hides `paMainConf` and, if the text table is active, loads the control layout for `this` alone. Nothing else from the real start sequence runs: the feature switches, the search kinds, the pictures, the symbol view, the language check, the captions, the startup search and the element groups. The window is never shown usefully, and the command line is ignored.

I want the creation to read as a fixed sequence of small named steps, so its order is visible and testable. The form building is large, so I move it to its own file, and this file keeps creation, start, show, command line and close. Some steps must run before the texts check: creating the module lists, fixing the feature switches, filling the search kinds, starting the configurator and removing the popup menus. The remaining steps run only when the program texts are active. That keeps creation possible without texts or connections. I log "Init graphic 51!" at the point where the layout is loaded, so a test can check its position in the log. The attribute tree load leaves `StartConfigurator` and goes into `LoadCatalogueTree`, under a wait cursor. That function also selects branch 1, highlights the group symbols and posts the follow-selection message. `StartConfigurator` uses a shared `ConnectionsReady` helper, which `FormShow` also uses.

There is one compromise. The first build of the attribute controls is what should show the working area, and that build does not exist yet. So `HideWorkingArea` hides the area and then shows it again, and hides the loading label, with a TODO. Opening a configuration file is also missing. `OpenConfigurationFile` calls a hook if one is set and otherwise logs that the file was not opened. The alternative was to leave the area hidden, as the present code does, but then the window would be blank.

The command line is collected in the constructor, from the arguments after the program name. It is handled on the first show only. `showEvent` ignores spontaneous events and runs once, so restoring from minimised does not reopen the file. The edge cases in the file name are these. The parameters are joined with spaces and trimmed. Surrounding double quotes are stripped, and a lone quote leaves nothing. "NONE" and empty names are skipped. A path that is not a regular file is rejected. The extension is compared case-insensitively against ".zvu". While the file opens, `CommandLineOpen` is set to 1 by a scope guard, so it returns to 0 even if opening throws.

No exception may leave a handler. The show and close events therefore wrap `FormShow` and `FormClose` in try/catch and log the message. `PrepareElementGroups` builds the list only when the aggregate is allocated, and it logs a failure rather than throwing. `ShowConfiguratorPage` switches pages under a `QSignalBlocker`, so the page-change handler does not run for a change made in code. `FormClose` now clears the four power-module lists, frees the part list and the element-group list, and resets the part-list texts before it saves the layout. `LayoutControls` grows to include the panels whose sizes are persisted. The header needs the new members, the message codes and `kMainWindowTitle` / `kStartupSearchText`. The other split files need to supply `Action`, `SearchCode`, `TranslateCaptions` and the rest, which still needs a look.

Tests on the demo catalogue should pin down these points:
- The start order, through log line indices.
- That the catalogue tree is loaded and the startup search has run.
- That the captions are in the user's language.
- That creation without texts or connections does not crash.
- The command-line rules: quotes, "NONE", a wrong extension, a missing file, and `CommandLineOpen` being reset afterwards.